The image description our test harness prints for an NSImage says only the point size and the pixel dimensions of its first representation. That shows a picture has the right shape, but not whether its pixels are right. A wrong colour, a swapped channel, or missing premultiplication all go unnoticed. For tiny test pictures, the description should also list the actual pixel bytes, as AppKit holds them, in a compact and readable form. Expected outputs can then pin the exact contents of an image, not just its dimensions.

Today describe_image writes "size WxH" from the image's size, then looks at the representations array. If there is at least one, it takes the rep at index 0 and appends ", pixels WxH" from pixelsWide and pixelsHigh. Nothing looks at the pixel data. Tests comparing this text therefore cannot tell a correct bitmap from a wrong one of the same dimensions.

I'll ask the rep for bitmapData and bytesPerRow through two new selectors, next to the existing constinit ones. I'll only dump bytes when all three of these hold:
- the data pointer is non-null, since a rep that isn't a bitmap or has no backing can return nothing;
- width times height is at most 16, so the expected text stays short;
- the stride is at least width * 4.

The last condition is there because I assume 4 bytes per pixel (RGBA, premultiplied as AppKit stores it). A rep with fewer bytes per row can't be read that way, and indexing it would run past the row. I index by y * stride rather than y * width * 4 so that padded rows still read correctly. I considered also querying bitsPerPixel or samplesPerPixel to be stricter. The stride guard is simpler and seems enough for the small test pictures, though a 3-channel image that happens to have padded rows would slip through and print misleading bytes.

The format is a colon, then each pixel as a space-separated group of eight hex digits. To get that I need std::hex and std::setfill('0') on the stream, setw(2) before each byte, and the byte widened to unsigned so it isn't printed as a character. That means adding <iomanip>. The stream is local and ends in str(), so the hex state doesn't leak. The function's comment needs updating to mention the bytes. Tests should check a 1x1 or 2x2 image's exact hex, and that a larger image prints dimensions only. Existing expected outputs for small images will probably need updating to include the bytes.